A drive scan quietly leaves things out. When the walk reaches its limit of 50000 files, or passes over folders nested deeper than 32 levels, the user gets no word that part of the drive was never catalogued. A non-MP3 song file too large for the tag reader is likewise dropped without any explanation. The user should be told, once per scan, which walk limit cut the scan short. An oversized song should appear in the song list marked as bad, with a readable reason, so that people can see why it will not play instead of wondering where it went.

Today the walk in indexFiles prints a console line when it skips a folder that is too deeply nested, and then carries on. When the file count reaches kMaxFilesPerWalk it stops taking files, but nothing outside the console learns of either case. The existing tests only check the results: with a 33-folder chain, s32 is catalogued and s33 is not, and the first walk of 50010 videos stores 50000. For songs, catalogueSong sends every non-empty non-MP3 file to the tag reader, and it has nothing to tell the user when a non-MP3 file is larger than CNT_TAGLIB_MAX_FILE_SIZE.

For the walk limits I want the walk to record what happened in ScanContext and the scan to report it, rather than raising a popup from inside the walk. That way the user hears once per scan even if many deep folders are skipped, and both limits can share one message. I will add two flags to ScanContext. The depth flag is set wherever the skip happens. The file flag needs care, because reaching exactly the cap with nothing left over is not a loss. So after the loop, if count is at least the cap, I read the folders still open on the stack for one more entry the walk would take, using skippedName with the same root rule. Only then do I set the flag. db_setup_ddb then sends one POPUP_ID_LOAD_ERROR through lcd_send_popup_request, naming the drive and joining the two sentences with a space when both limits apply. The text is strdup'd, and I should check that the popup consumer takes ownership of it.

For oversized songs, the code already has addEmptySong for zero-byte files. Sending a too-large non-MP3 file down that path gives it a row without touching the tag reader. I then mark that row with is_bad=1 and error_text "File larger than 1.8 GB", matching on the relative path from db_mark_relative_path. MP3s are excluded because they go through the ID3 reader, which probably has no such size limit. The update runs only after the result check passes, so a failed store does not leave a stray update.

Edge cases: a rescan that finally adds the remaining files must not repeat the popup. With 50010 files, the second walk adds only 10, so count stays below the cap and the flag stays clear. A scan that stops early still reports whatever limits it reached. That seems acceptable, though the ordering next to the stop check deserves a look.

Tests: the depth test should capture broadcasts and expect the exact depth sentence exactly once. The file-cap test should expect the "Only the first 50000 files of Drive 2 were added." popup once after the first scan and not at all after the second. A new test should build a sparse WAV just over CNT_TAGLIB_MAX_FILE_SIZE next to a small MP3. It should check that the WAV is listed with is_bad 1 and the reason, and that the MP3 is listed as fine with an empty error.